Today a negative number in the input is silently skipped: it gets no answer, and reading goes on. Each answer is expected on the line of its case, so skipping one shifts every later answer out of place. A negative number has no factorial. It should end the run the same way a token that is not a number does, with no output for it or for anything after it. The tests should say so. The tests should also confirm that the string returned for a factorial is not overwritten by a later multiplication.

The loop in main reads with readint and hits `continue` when n is below zero, so "-1 5 -7 3" prints answers for 5 and 3 and nothing for the negatives. The test table encodes that behaviour. Its cases negative_skipped, int_min_skipped and only_negatives expect the negatives to vanish. The step test AnswersEachNumberBeforeTheNext also feeds "-3\n10\n" and expects only 10's answer. Whoever reads the output pairs answers with cases by position, so a skipped negative misaligns everything after it. Stopping is the only honest choice. I fold the check into the loop condition so a negative behaves exactly like a non-number token. I prefer that to printing a placeholder line, which would invent output that the contract never defines.

The table cases get rewritten around "ends the run". In "5 -1 3" only 5 is answered. In "4 -2147483648 4" INT_MIN stops the run before the second 4, so the output is a single 6. In "-1 5 3" a negative first gives empty output. INT_MIN matters because it has no positive counterpart, and it must simply compare as negative. The step test drops the "-3" so it keeps testing interleaving, not skipping.

While I'm in the tests, I add a check that fact's returned buffer is its own. I call fact(5), then spmul("2", "3"), and expect distinct pointers with "120" and "6" intact. main copies fact's result into a std::string, so this probably holds today, but it is worth pinning. The header comment about growth and limits also needs to be worded accurately.